When an update check downloads several files, each file is fetched over a fresh HTTP connection. All of a check's downloads should reuse one connection. That cuts the repeated connection setup that slows multi-file updates and loads the server.

Today UpdateAgent::DownloadUpdateFiles creates one DigestingFileWriter lazily and keeps it in writer_ for the whole check. That way its blocks and thread are made only once. FetchUpdateFile then calls ReceiveFile with the URL, the staging path plus kDownloadSuffix, the entry length and the writer. ReceiveFile hands its request to common::RunHttpTransfer with nothing that lasts beyond that call, so every file probably opens its own connection. The writer already shows the pattern I need: one long-lived object per check, owned by the agent.

I will add an HttpSession member next to writer_ and create it in the same place. ReceiveFile takes the session by reference and passes it to RunHttpTransfer. Both http_session_ and writer_ are created before the loop, right after the early return, so a check with nothing to download builds neither. The http_transfer include moves into the header, because the signature now names the session type. The header comment needs to say that each thread uses its own session as well as its own writer. Tests should check that several files in one check reuse the same connection, and that a failed or incomplete transfer is still reported as not complete.